On Singapore lines a temperature column that is not a number (blank, or a marker) is still forced into whole degrees and shown as if it were a reading. Such a column should come through as its own trimmed text, and a line with neither temperature should show none. State and Alaska roundup tables should be cut by the columns their headings give, not by fixed widths.

Today `singaporePlan` reads both four-character columns with `wholeDegrees` into the integers `first` and `second`, converts them to Fahrenheit in English units and prints them with `numberForm`. A column that is not a number is still turned into an integer, so the page's "no reading" probably shows up as a made-up value. I want to keep each reading as text: numeric columns become whole degrees, and anything else stays as trimmed text. Fahrenheit conversion runs only on numbers, and a bare "/" left after trimming is cleared. `work` already holds a string, so I put the second reading in a new string `secondWork` and drop `int second`. `first` stays because other parsers may still use it, which I need to check. The bare-"/" check runs after `Remove_Spaces`, so it has to compare against the form without blanks.

In the same pass I rename `cutBeforeRest` to `cutBeforeLastColumn`. The Alaska plan calls it and then follows with its own token step instead of a free rest field, and the state plan now takes its widths from the heading, so the "rest" name no longer fits. The behaviour stays the same: the cut is clamped to the line length unless `fieldLost` is set. Both call sites need the new name. Tests should cover a Singapore line with both columns blank (empty temperature), one column blank in English units (left unconverted), and a short roundup line ending before the remarks column, with and without an earlier lost field.